Starting TLS on a connection is currently done through static functions on the TLS class that take the connection, build the TLS state and install it on that connection. This ties the TLS layer to the network connection class. The connection itself should be able to start TLS as either the server or the client side, and it should still own the TLS state from the start, so that freeing the connection always frees it.

Right now SSLConnection::accept(InetAddress&, SSLServer&) and SSLConnection::connect(InetAddress&, const char*) create the TLS object from the connection, call connection.setSSL first, and then run the handshake. Because of this, the TLS code has to include the net and stream headers, and it reaches back into InetAddress for the socket and for peer names. I want SSLConnection to be a plain Transport built from a descriptor and a lazy peer-name callback. With that, the order of operations has to live in InetAddress. It will take the TLS state first so that freeing the connection frees it on any path, and then it calls the handshake.

So the header gets a forward declaration of SSLServer and two members. acceptSSL returns accept's Done/WantRead/WantWrite/Failed result. connectSSL returns nothing because connect raises IOException. The server side names the peer by remote host name and the client side by address, which is the same as today. The setSSL comment should now say that streams made later also get the transport. Callers in client sockets and the HTTP connector probably still call the static forms and need to move over. A test should check that a failed or throwing handshake leaves getSSL() non-null, and that streams created after setSSL use TLS.